The events command of tavokrn-tool has three problems, and its help is uneven. A beat file with one or two annotations but tens of millions of empty lines makes the tool die instead of converting. A stored row with absurd times, such as the extreme 64-bit limits, is not left out when the rows are read back. Once a session is analysed, a later change to its beat file should not rewrite its rows: the report was made from them. Every tool command should also print its usage for --help and -h. The event store tests should pin all of this down.

The event store now reads a beat file, converts its lines into annotation rows, and writes them once. On a later run it reuses them and reports so in the tool's output line. Three cases break this. A file made mostly of line ends once made the reader ask for a slot per line, more than a vector holds, and the process died. A row whose start and end are far outside any recording comes back from the database just like a good row. And an analysed session gets no protection: if its beat file changes after closing, the load converts and writes again, so what the user sees no longer matches the report. I am changing the store so that reading goes through one place, which drops rows outside the recording with a warning. Loading also takes a read-only flag that keeps the rows of the last written source as they are.

Filtering at read time, not at insert time, is deliberate. A damaged row may already sit in the database, and any list of the session's rows should skip it. Building it into one listing function that EventStore::list uses keeps the tool and the review window in agreement. For the analysed case I considered refusing the load outright. But the window still has to show the stored rows, so keepStoredRows builds the list from the rows with the highest id's source and marks that other rows were kept.

The tool test needs a file that reproduces the crash without being slow to write. I put one beat line first, then padding so that the second beat line straddles the end of the first megabyte, then 46,000,000 line ends. That way a line crosses the reader's first chunk and the line count is huge. The run must end with " rows 2 written". I take the source id from the second field of that output and insert a row for it with INT64_MIN and INT64_MAX as its dates. The next run must still say " rows 2 reused", so the damaged row was left out when reading.

Next I set the session status to ANALYZED and overwrite the beat file with the ordinary fixture text. The output must equal the first run's with "written" replaced by "kept", and the session must still hold three rows: the two written plus the damaged one. So nothing was converted or written.

For help, I parse the top-level --help output for lines starting with two spaces and the tool name, and expect twelve of them. For each, I run its command word with --help and with -h. Each must exit 0 and print exactly "usage: " followed by that usage line, trimmed. This stops any command from drifting from the summary. It needs QRegularExpression included for the filter.